When the stop flag is set during an HTTP request, the fetch takes up to about a second to give up, because nothing checks the flag more often while the server sends nothing. Service stops feel sluggish and can press against shutdown deadlines. A request in flight should end within about a tenth of a second after the flag is set.

The result should also state plainly that the exchange was cut short by the stop, whether or not a status line had arrived, so callers can tell an interrupted answer from a complete one or an ordinary failure.

Today PerformHop sets the header, write and progress callbacks and then calls curl_easy_perform, which blocks until the transfer ends. The only place the abort flag can be seen mid-transfer is the progress callback, presumably through the SExchange that CURLOPT_XFERINFODATA points at. libcurl calls that callback roughly once a second while no data arrives, so a stop against a stalled server can take about a second. The cause is that the wait is inside libcurl and I can't shorten it from the callback. I also have no clean way to tell a stopped exchange apart from one that ended on its own: RunHops only sees the CURLcode and the exchange.

I'd rather keep control of the waiting loop. I'll give CThreadHandle a lazily created CURLM next to the cached easy handle, and free it in the destructor before the easy handle. A new RunTransfer adds the easy handle to it, alternates curl_multi_perform with curl_multi_poll capped at 100 ms, and checks the flag between rounds. Lowering the progress interval isn't an option, because libcurl doesn't expose one. A separate thread that interrupts the transfer would be heavier and racier. The multi interface already keeps the socket waiting inside libcurl and only bounds how long each wait lasts.

The edge cases need care. I check the flag only while nRunning is nonzero, so a transfer that finished in the same perform round counts as complete even if the flag went up at that moment. That matches the header's promise that an answer read to its end is not stopped. On a stop I set ex.bAborted and report CURLE_ABORTED_BY_CALLBACK, the same code the callback path gives, so FailureOf probably maps it the same way. After the loop I read the multi messages for this handle's DONE result, then always remove the handle so the easy handle can be reused on the next hop or request. If the multi handle can't be created or the add fails, I fall back to curl_easy_perform and keep the old behaviour. If curl_multi_perform itself errors and no message arrives, the result stays CURLE_FAILED_INIT, which reads as a plain failure. The connection pool probably now lives in the per-thread multi handle, which is fine because it lasts as long as the easy handle.

RunHops should copy ex.bAborted into result.bStopped right after each hop. That way a stop during a redirect chain or after the status line is reported, whatever the hop count. SHttpResult needs the new bStopped field. The other HttpGet implementation sets it when it abandons the exchange for the flag. InitHttp's comment changes from "about a second" to "about a tenth of a second". FetchPage should check the flag before starting and prefer kHttpFailStopped when bStopped is set. Callers that treated a status with bComplete false as a normal partial page still need a look.

A test should use a server that accepts the connection and then stays silent. It sets the flag shortly after the request starts and asserts that HttpGet returns with bStopped well under a second later. It should do the same after the status line, expecting the status, bComplete false and bStopped. It should also check that a short answer fully read before the flag is set comes back complete and not stopped, and that the flag already set before the call yields kHttpFailStopped.